viFindRsrc can now be told whether to list every on-board serial port (ttyS*) or only the ones the file names, but the resource file has no way to say so. Today any key = value line before the first [resource string] is rejected. Users should be able to write `serial-scan = all` or `serial-scan = named` at the top of the file. Anything else placed there should still be reported as a problem.

Right now, when a key = value line comes before any section (current_ is null), the reader complains "key = value before the first [resource string]" and drops the line. That region is the natural place for settings of the library itself, so I'm making it a settings area instead of an error. I compute the lower-cased key earlier, before the current_ check, so both paths share it. When there is no section yet, I hand the key and the lower-cased, trimmed value to a new setting() helper. Sections keep their existing duplicate-key handling, and their values keep their case.

setting() accepts only serial-scan and stores the result in ResourceFileContent::scanAllSerialPorts, as true for "all" and false for "named". Because that field is an optional, checking whether it is set catches a second serial-scan even when the first one said named. An unknown key, a second serial-scan, or a value other than all or named each produce a complaint on that line. The duplicate check runs first, so a bad value after a valid one is reported as "given twice". The existing "key before any section" case should still be flagged at line 1, now with the "not a setting" message. A new test should pin the reported lines for a valid setting followed by a repeat, a bad value and an unknown key. It should also check that the section after them is still declared.